Icon loading for toolbar items, tab items, pages and actions currently lives on MorvixUI, the application-frame object. Widgets therefore have to depend on the shell just to load an image. The helper should sit with the other image-loading code, alongside the reorganised header layout, so that widgets stop reaching into shell/MorvixUI.

Today Action::setImage calls MorvixUI::loadIcon. That helper wraps ImageViewMorvix::setImageWithProperties: it captures a weak reference to the object and calls `show` with the loaded image, or with null on failure, unless the object is gone or disposed. None of this involves MorvixUI's state. It is image logic parked on the frame class, and it makes ToolItem and TabItem include shell/MorvixUI.h only for this call. Moving loadIcon onto ImageViewMorvix as a static, with the same signature and callback semantics, puts it beside setImageWithProperties and lets those widgets drop the shell include.

In this file the call becomes ImageViewMorvix::loadIcon. The includes follow the new layout: core/outgoing/Notification.h, platform/ui/controls/ImageView.h and widgets/images/ImageViewMorvix.h. MorvixUI.h stays, probably because Action still needs it for other things. ToolItem, Page and TabItem need the same call-site change, and the declaration and definition have to leave MorvixUI.

A test should pin down what the move must not change: `show` is skipped once the object is disposed, and it receives null when loading fails.